When a user cancels a partition encrypt or decrypt in the progress dialog and the worker has already stopped before seeing the request, the dialog handles it badly. It closes as "done" only on success. If the worker failed, it still shows the "cancelled" message box. The dialog should report whatever the worker actually reached, success or failure.

Right now Cancel() checks CancelAllowed and calls run_->Stop(). It closes with kPartitionDone only if the read result is PartitionCryptError::kNone and job_.finished() is true. In every other case it goes on to the informational "cancel requested" box. That covers the race where the last chunk finishes, but not the one where the worker ended with an error before it read the stop flag. The user then sees a cancel message for a run that actually failed. It also ignores the run's own ended state and relies on job_ instead.

I'll read the PartitionRun::State once. If state.ended is true and OutcomeOf(state.result) is anything other than kPartitionCancelled, I'll call ShowProgress() and return. That way success and failure both go through the same path the normal completion uses, rather than me adding a second EndDialog branch. I still need to check that ShowProgress() maps an ended state to the right dialog end code. A test should cover three cases: stop after success ends as done, stop after an error shows the error and no cancel box, and a real cancel still shows the box.